With PulseAudio output, the stream clocks are slow to recover after they fall behind the sound. On a busy host a latency report can come in late, and the clocks end up a few hundred ms behind what the listener hears. Today the schedule moves earlier by only about 1 ms per write, so such a lag lasts long after its cause is gone, and video or animation synced to the clock drifts for a noticeable time. The clocks should get back in step within a short time, roughly the length of the lag, while still moving smoothly.

In HeardSchedule::next, when the median of the recent errors says the schedule is too late, I move next_at_ns_ earlier, but I clamp each move to -kCatchUpNs, a fixed 1 ms per write. Writes carry count frames, and ns_for(count) is that many frames' worth of time, which can be much more than 1 ms. So a large backlog is worked off only one millisecond at a time. A lag of a few hundred ms, such as one left by a latency report that arrived late on a busy host, therefore takes many writes to clear and can still be there when the next such report comes.

I'll scale the limit with the write. The most the schedule moves earlier becomes half the written frames' time, and never less than the old 1 ms, so writes of only a few frames still catch up. At that rate the clocks run at most one and a half times their speed and are back in step within about twice the time they were behind. I keep the step capped instead of applying the whole median error at once, because the class exists to keep the clocks smooth. Moving later stays immediate, since the clocks then simply hold. The comments on kCatchUpNs and on HeardSchedule need rewording to match.

Alongside this, the pull callback now takes a Timing instead of a bool, so the PulseAudio pull passes Timing::heard. A test should check that with a large negative error and a big count, each write moves the schedule earlier by exactly half of ns_for(count). With a tiny count the move should be 1 ms, and a small error should be corrected in full.